The tests have no check that secrets used in test fixtures (tokens, verification codes, passwords) never show up in log output or in the log files written to temporary folders. We want every test run to catch such leaks automatically, so that a regression cannot slip through without anyone noticing.

Right now TestSupport's TempDir only creates a temporary folder and throws if it fails. When it goes away, the folder is removed with whatever log files the test wrote, and nobody has read them. Loggers are also not routed to anything that could inspect them. To catch leaked secrets, I need two things. First, the guard has to see every log line, so the test main installs LogCapture for every logger at trace level, and LogCapture forwards each line to the guard. Second, the guard has to see the files, so TempDir gets a destructor that scans the folder before it is deleted. Because the destructor now matters, TempDir should be non-copyable.

A few test executables install the logging front end's own handlers, and a global capture would get in their way. Those need a way to opt out before main runs. I'll keep a function-local static flag, set by keepLoggingHandlers() from a namespace-scope initializer, so there is no problem with static initialization order. A test should seed a marked secret into a log file and into a log line and check that the guard reports both.